When the window cannot be created, the error message suggests a smaller multisample count the display supports. That suggestion comes from a fixed list starting at 8, so it can name the count that just failed, or a higher one. It should always suggest a count below the one requested.

Today `describe_window_failure` calls a local `largest_offered_samples` that tries hidden 16×16 OpenGL windows with 8, 4, 2 and 0 samples and returns the first that succeeds, or -1. Its comment promises a count below the one asked for, but the list ignores `demo_pixel_format.samples`. If the demo asks for 4, the probe still tries 8 first, and could then tell the user to use 8, or 4 again. I will move the probing into `sdl/sample_probe.hpp` as `largest_offered_samples(int)`, taking the highest count worth trying, so other code can probably use it too. The caller passes `demo_pixel_format.samples / 2`, since the requested count has just failed.

Edge cases: a request of 1 or 0 gives 0, so only single-sampled formats are probed. If those fail as well, the -1 path still applies and the cause lies elsewhere. I need to check how the new function steps down from a starting count that is not a power of two. The old loop also left the last probed format requested, so I should check whether the new code does the same. A test should pin down that the returned count is always below the requested one, or is 0 or -1.